When a design is run with --quantize and every tap is too small for the chosen fractional bits, the tool writes an all-zero filter and says nothing about it. Users should be warned that the output is all zeros, and told how many fractional bits the largest coefficient would need to survive rounding.

Today `result_warnings` checks the candidate's length against its deviation and rounding, and checks `inaccurate`. It never compares the real taps with the quantized integers. So a nonzero filter whose `quantized->k` are all zero passes through with no warning, and the header written from it is silently useless. I add the check after the existing switch. I take the largest absolute tap, and warn only when a quantized result exists, it `fits`, the largest tap is above zero, and every k is zero. A filter that is truly zero, or one that fails to fit, is left to other handling.

For the hint I count the fewest fractional bits B for which round(h·2^B) is nonzero, meaning ldexp(largest, B) ≥ 0.5. I loop from 1 and stop at 64. Anything past 31 is reported as "more than 31", since that is probably the widest usable width. Tests should cover a tiny filter at low bits (warns, with a correct count), a normal filter (no warning), and an extremely small one (the "more than 31" text).